Clicking Print or Preview in the main window only shows a message saying that viewing and printing the declaration are not available in this version. It tells the user to use "Export to xml" instead. Users need to preview and print the declaration again from the main window. The command should work when the print module is installed in the program's folder. When the module is missing, it should report clearly, with the program's title as the caption, what has to be installed, so the user is not left with a dead end.

Today the printDeclaration service in TFormMain::Services ignores both the declaration and the mode. It pops up kPrintNotAvailable with kProgramTitle and an information icon. The print and preview buttons therefore do nothing useful. The document side already passes a mode, and the preview and print mode constants now live with the print hand-over rather than with the document services. That suggests a hand-over routine exists, probably HandOverToPrintModule in print_handover. It takes the declaration, the mode, the program folder and a bundle of services. My job is to wire the form into it.

The hand-over needs several things from the form. It needs to create the print module, to get the declaration as export text, and to resolve an inspection code to its name. It also needs to ask for a printer, to get a native window handle, and to show errors. I'll build these in a PrintServices method. The text export reuses ExportDeclaration with kExportTextMode and an empty folder. It needs the same settings RunExport builds: error messages through Dialogs_ and the schema path under ProgramFolder_. Rather than copy that block, I'll factor it into WindowExportSettings, and RunExport will call it too. The inspection lookup goes through RecipientName. DataFiles_.inspections may be empty, so I'll pass a null pointer in that case rather than dereference it. The window handle is winId() cast to intptr_t.

For module creation, I'll add a createPrintModule factory to FormMainParts. If it is empty, the default loads the module from the program folder with LoadPrintModule. That lets tests inject a fake module without touching the file system, much as screenFactory and checkDeclaration are injectable today. The kPrintNotAvailable constant goes away, and the header picks up the export and print hand-over includes.

The existing test expected the "not available" text twice. It should now check that a program folder with no print module gives two error messages, one for print and one for preview. Each message should start with the "print module not found" text and mention fonts-liberation2, with the program title as the caption. The form should stay enabled, and the screen should still be stored before each check.